The corner orientation marker (the axes in the outlined viewport) still runs on the library's stock widget, so it does not get the render-time savings the main view's renderer now has. I want the marker to look and behave exactly as today, while costing less at each render.

Today addOrientationMarker creates a plain vtkOrientationMarkerWidget, stores it in Internal::orientationMarker and sets the outline colour, the vtkAxesActor marker and so on. The main view already runs on a custom renderer, ViewRenderer, which keeps its gradient between renders and has dropped its cullers. The marker widget is the remaining piece built entirely on stock library behaviour. That behaviour probably includes its own renderer and per-render work like the stock culling, which the main view is shedding. The cheapest fix is to keep the widget but swap in our own subclass of it, ViewOrientationMarker, in a new header under pointcloud/view.

Because the subclass derives from vtkOrientationMarkerWidget, the local vtkOrientationMarkerWidget* marker and every call after it stay as they are. Only the member's type, the New() call and an include change here. What the subclass overrides still needs a careful look. A test should pin down that the marker's picture, outline and interaction are unchanged compared with the stock widget.